When a slider control is destroyed by the program between a key or drag action and the queued scroll notice, the notice still reaches the parent as if the slider were there. This can run handlers on a control that has already been ended. The parent should hear of a scroll only once the slider has moved, and only while the control still exists.

Today Slider::createWidget connects QSlider::actionTriggered to a lambda. That lambda queues, on the slider widget, a call to notifyParent(Notify::Scroll), because the action has not yet moved the slider. The queued lambda captures `this`, the control. The queued call is tied to the QSlider, and that widget outlives the control when the program destroys the control before the event loop runs. The call then fires with a dangling control. Tying the queued call to another context object would be more work, and so would adding a destruction guard to the control. Instead I capture the control's handle from GetSafeHwnd() when the action happens. When the call runs, it checks ui::IsWindow on that handle and skips the notice if the control is gone.

The normal path stays as it is: the notice still comes after the move. A test should recreate the dialog's slider so the test owns it. One right-arrow key press should give exactly one notice with position 1. A second key press followed by destroying the slider before pumping should add nothing.